Today a node cannot take part in distributed inference. When the coordinator asks it to start an RPC worker, it replies with an empty endpoint. When asked to serve a model across RPC workers, it reports failure. The reason given is either "distributed disabled in config" or "distributed inference not built yet", whatever the setting. Nodes that opt in should actually start the RPC worker or the distributed llama-server and report the real outcome. Nodes with distributed disabled should still refuse. Until this works, no operator can pool several machines to serve a model too large for one.

The coordinator message dispatcher handles StartRpcWorker by pushing an RpcWorkerReady with an empty endpoint. It handles StartDistributedServe by pushing a DistributedReady with ok=false and a reason string. The reason comes from distributed_refusal, which picks "distributed disabled in config" or "distributed inference not built yet" depending on allow_distributed. So even a node with allow_distributed set refuses every order, because the launching code does not exist. StopDistributed already goes to stop_distributed_session in the registry.

The launching code will live in the distributed modules, rpc_worker and distributed_serve. It will start the RPC worker or llama-server, check rpc endpoints, wait for health and register the session. The dispatcher only has to forward the message fields to handle_start_rpc_worker and handle_start_distributed_serve. For the worker that is session_id and port. For the serve it is session_id, model_path, model_id, rpc_endpoints, port and extra_args. The disabled-in-config refusal moves into those handlers too; the new serve module appears to keep that same text. That way a node with the flag off answers the same way it does now, and there is one place that owns the refusal wording. I will delete refuse_rpc_worker, refuse_distributed_serve and the two refusal constants here, rather than keep them as a pre-check in the dispatcher. Keeping them would split the refusal logic across two files.

The handlers need the session's runtime and timings to run their asynchronous work and time limits. I don't want them to depend on the whole SessionContext. So a small distributed_environment helper copies session.timings and session.runtime into a DistributedEnvironment. If the runtime is absent, the serve module appears to have its own "no asynchronous runtime" refusal, so that case is covered downstream. rpc_endpoints and extra_args get moved, not copied; the string fields are passed as they are.

Tests should cover several cases. A node with allow_distributed off still gets the empty endpoint and ok=false with the disabled reason. A node with it on launches the fake worker and the fake llama-server and reports the endpoint or readiness. A llama-server that exits during load is reported as a failure. StopDistributed after a start kills the process. The test harness with fake Python programs and a captured log fits these checks.